The programmer always runs the exact, slow sequence when reading a chip. Some chips support page reads, which are much faster, but there is no way to ask for them. I would like a stored setting that chooses between page reads, where the chip has them, and the exact sequence. The default should stay the exact sequence. The preferences dialog should have a checkbox for this setting. The command-line tool should take `--fast` or `--exact` to override the setting for a single run. Reading a large part then takes far less time, and anyone who wants the exact behaviour still has it.

The preferences layout file describes the dialog as a fixed table of controls in dialog units. The dialog is 132 by 101 units. The last field row is the "Schlußmeldung" checkbox at y 66, and the OK and Abbrechen buttons sit at y 82. Each editable control carries a PreferencesField id. PreferencesInput holds what the user sees, and PreferencesValues holds what OK writes into the settings. The new setting, FastProfile, lives in the Hardware section as an integer 0 or 1 and defaults to 0. It needs one more field id, kFastProfileField = 7. It also needs a bool fast_profile in the input and an int FastProfile in the values, so it follows the path MessageBeap and EndMessage already take.

A one-line checkbox fits nowhere in the current grid, so I put it on its own row under the other fields. It goes at x 6, y 80, and is 120 wide so the label "Schneller Ablauf (Seitenlesen)" has room. I move both buttons from 82 to 96 and make the dialog 115 tall, which is 14 more. I also fix the comment that states the dialog size, so the size constants and the comment agree. I could squeeze the box beside Schlußmeldung instead, but the right column is only about 65 units wide, too narrow for that label.

Outside this file, several places change. The conversion functions map fast_profile to and from the stored setting. The Qt dialog fills and reads the new checkbox. The settings key table lists FastProfile after MessageBeap, before Simulator and SimState. The runtime picks Profile::kFast or Profile::kExact when it loads a device. On the command line, `--fast` and `--exact` are both accepted, the last one given wins, and with neither the stored setting applies. Tests should check that a checked box gives FastProfile 1 and back again, that the saved file order matches, and that the dialog height is 115.